When a cell names mesh files, save_project writes a zip bundle even if the path ends in .json. Nothing tells the user, so they end up with a ".json" file that is really a zip and cannot be read as text. The save should go ahead as it does now, but the user should get a UserWarning that explains this. The docstring should say that load_project reads either form.

Today save_project packs the project with bundle::pack_project and writes packed->bytes whole to the path. When a mesh file is involved the result is a zip bundle, and the file name plays no part in that. The docstring already says the cell is written as a zip bundle, but a user who picks a .json name gets no sign of it. Refusing the save or renaming the file would break callers and surprise them. Writing plain JSON without the meshes would lose data. So I keep the write as it is and only add a notice. After a successful write, if packed->bundle is set and the extension is "json", I call PyErr_WarnEx with UserWarning and stacklevel 1. If it returns nonzero, for example because warnings are turned into errors, I call raise_pending so the Python error propagates. The warning comes only after the write, so a filter that turns it into an error still leaves the file written.

I need the headers behind raise_pending and path_extension. My guess is errors.hpp and export_file.hpp. I should check whether path_extension lowercases, because ".JSON" may not match. The docstring needs the new wording. Tests should cover several cases. A mesh-bearing cell saved as .json warns, and the file still loads. A mesh-bearing cell saved as .zip does not warn. A cell with no meshes saved as .json does not warn. With warnings set to error, the save raises.